Every custom button and switch paints its keyboard focus ring with its own copy of the same code. The copies have already drifted in alpha, pen width and corner radius. The ring should be drawn one way, with each control free to set strength, width and radius.

In this widget's paintEvent, when hasFocus() is true, the code takes Theme::accent(palette) at 0.6 alpha. It draws a 2-wide pen with no brush over the rect inset by 1 on every side, at radius 7. PlainButton, ToggleButton, ProminentButton and ToggleSwitch repeat the same block with their own alpha (0.5 to 0.7), pen width (1.5 or 2) and radius. I will move this into a single Theme function that takes the painter, shape, radius and palette, with strength and width as optional arguments. The defaults will be 0.6 and 2, because that is what this widget and ToggleButton already use, so their calls can leave those arguments out. A widget-side helper or a QStyle override would be heavier. Theme already owns accent, so it is the natural home.

Each call keeps the values it has today, so nothing should look different. The helper leaves the pen and brush set, which matches the old inline code. This widget draws the symbol pixmap next, and drawPixmap does not use the pen or brush, so that is fine. I will add the QPainter include in theme.cpp and forward declarations in the header. I will also drop the StudioWidgets::orange wrapper, so callers use Theme::orange directly. A test should check that a focused control's ring has the same colour, alpha and geometry as before.